The window tests each build the same started program by hand: a program folder, a scripted UI, a startup observer, a context for the same CUIT, then Main and the business-object registration. They also each carry their own copies of the child-control lookup, the message listing and the way a current 2004 declaration gets added. The import windows tests are one such copy. They should start from the shared started-program fixture the other window tests use, so a change to startup or to the UI double happens in one place and the tests read as what they check.

The import windows fixture derives straight from the test base. Its constructor builds the context from `dir.home()`, the CUIT and the scripted UI, runs `Main` with a quiet observer, registers the business objects and initializes a `frmDDJJ` member. It then defines a static `control<>` template and a `messages()` helper that formats `ui.script.shown` as "title: text". It also has an `addDeclaration()` that types period, dates and exercise into the declarations window and presses OK, plus a small `crlf` joiner. The declarations, generate and review window tests repeat most of this. There is already a `test::StartedProgram` fixture in `started_program.h` with the same dir, UI, context and observer.

My plan is to derive `ImportWindows` from `test::StartedProgram` and drop the duplicated members and constructor. The generic lookup goes into that header as `test::control`, next to a `namesIn` helper, since the generate window test has its own copy of that too. Each file that looks up controls then needs only a `using test::control;`, plus a `using test::namesIn;` in the generate window test. For messages I call `ui.script.messages()` instead of keeping a local formatter. That needs the script object to offer the same "title: text" rendering, which I should confirm. The shared fixture's UI becomes `WatchedUi`, because the generate window tests need it. Here I only touch `ui.script`, so that should still work, but I want the import tests run against it to be sure.

I considered keeping a slim fixture with only the helpers and leaving startup per file. It would keep the duplication where it hurts most, the startup order. I also considered keeping this file's typed `addDeclaration()` as an override, but the review tests already call a shared `addDeclaration()`. That one probably stores the header through `BDDJJ::Aceptar` and makes it current, as the generate window's copy did. The import tests only need a current declaration, not the act of typing one, so I use the inherited one.

The catch is the test where the declarations window opens the import window. It relied on the fixture's `frmDDJJ` already being initialized and on `addDeclaration()` having gone through that window, which refilled it. Now I build the window locally and call `InicializeObjects()` first, so the "load a declaration first" message still appears. After `addDeclaration()` I call `InicializeObjects()` again so the window picks up the stored declaration before `cmdImport_Click`. Without that second call the window would probably still believe there is none.

The `crlf` helper is used twice, so I write the "\r\n" endings straight into the byte strings; the file contents stay the same. The test for an empty import file leaves this file. Before that I should check the behaviour it pinned is still covered somewhere: the "No existen datos para importar" message, the untouched ErroresImportacion.txt and no advances stored. I don't want to lose it silently. The other window files get the same treatment, and `StartedProgram` needs the `QWidget`, `<algorithm>` and `<filesystem>` includes for the new helpers.

Since this is a test refactor, the existing assertions are the tests. Every message text, every advance list, the busy flag and the exported bytes matching the sample must stay exactly as before. If any expected message changes, it most likely means `ui.script.messages()` formats differently from the old helper, or the inherited declaration differs from the typed one.